Every time a trap zone is drawn over its page, its marker-and-label form XObject is built from scratch in the document's object store and then freed again. This repeats on every redraw, even when nothing about the zone or its display has changed. Drawing should reuse the zone's last form while that form is still valid, and rebuild it only when the zone's appearance or document changes.

Today DrawZone composes the marker and label content stream and calls BuildZoneLabelForm on every draw. That function makes the stream, its dictionary and the overprint state in the document's Cos store, draws them and throws them away. The fix is to let each TrapZone own the form that last drew it. DrawZone gathers everything that decides the look into one inputs value: the rect, the zoom, the view aperture, the colour, page, number, the global, selected and enabled flags, and the fill setting and percentage. If the kept form matches those inputs, belongs to the same document and is still a stream, DrawZone draws it and returns before any of the string work. Otherwise it builds a new form, or reuses the old one when the document, content, selection, fill percentage and box come out the same.

In the header I only forward-declare ZoneLabelForm and give it a custom deleter, so the header does not need the form's full definition. The member is mutable because DrawZone receives a const TrapZone. Copying a zone must not carry the form across, so the copy paths probably need a look. Tests should check that a second draw with unchanged inputs reuses the existing form, that changing the zoom, selection or fill builds a new one, and that a different document is never handed a stale form.